The introduction screen decodes every narration clip ahead as soon as the loading music starts, and keeps all of them in memory for as long as the screen is open. Leaving the screen still leaves a lot behind: the pictures the topics read, the loading music's samples, and heap pages that never go back to the system. Memory use on this screen should stay small and bounded. Only the clips that are about to be needed should be held, every cue should still find its clip ready, and leaving the screen should free all of its media.

Today startMusic calls decodeClipsAhead, which sets off decoding of all the Ogg clips from the first one up to the one before HumClip. The loading frames then pace themselves against that work. clipsReadyBy maps each frame from FirstPacingFrame to LastPacingFrame to a share of LastOggClip, and BufferNamingFrame waits for the clips of the following row. runLoadingStep calls awaitReadyClips with that number, and each LoadClips row loads every clip in its range. The result is that the whole narration sits decoded for the life of the screen. On top of that, releaseTestUnitMedia frees the stills and the Images0 textures but not the test pictures, panel pictures or grid icons. It also never empties the music buffer and never hands freed pages back.

I want a small window of clips instead of all of them. At any moment, clipsToKeep holds three groups. First the always-used effects: DingDongClip, MouseClickClip and WhiteNoiseClip. Then the next ClipsAhead narration cues of the current topic from the current frame on, taken from clipCuesFrom on the topic's script. Last, the first cue of the previous, current and next topic, because "<<" and ">>" jump there at once. The loop skips topics below 1 and above TopicCount. That covers topic 1, where "<<" only restarts it and its own first clip is already in the set, and it covers the last topic, which has no next. The start frame of topic t is taken as topicStartFrame(t + 1). Probably topic states sit one above topic numbers, so I should check that against FirstTopicState. Duplicates can appear in the list, so keepClips has to tolerate them.

The loading then only has to provide what topic 1 needs at its start. A narration clip is loaded in a LoadClips row only if it is in that initial keep set, and every non-narration clip is still loaded. The pacing constants and clipsReadyBy go away, and the short wait moves to the frame that names the buffers, which is when the kept clips can fill them. I prefer this over keeping the pacing and merely shrinking the decode range: the pacing was tuned for decoding everything, and a window that slides with the narration needs no schedule. For a cue that comes before its clip is ready, playClip loads it on the spot. Keeping also adds the clip the narration source currently holds, so its samples are not pulled while they may still sound.

Something has to call keepClips as topics and frames advance. That probably belongs to the topic engine, which this file now includes, and those call sites still need a look. The ports structure loses decodeClipsAhead and awaitReadyClips and gains startClipKeeping, keepClips and emptyMusic. Both the window ports and the recording ports must follow.

On leaving, freeTopicPictures deletes the test pictures, panel pictures and grid icon pack, each only if its loaded flag is set, and then calls freeImages50Textures. It zeroes the gridIcons names so stale ones are never drawn, and resets the flags so the next entry reads the pictures again. emptyMusic drops the loading music's samples after its source has detached it. Finally platform::giveFreedMemoryBack returns the pages, since the screen's media were most of the heap.

A test should run the whole screen through the recording ports. It should check that clipsPlayedUnkept stays zero, both when playing straight through and when jumping with "<<" and ">>" from the first and last topics. It should check that clipsLoaded drops to the kept set rather than every clip. It should check that release cues "music emptied", and that entering the screen twice gives no deletedNotAlive, so pictures are neither freed twice nor left alive.